Building a ranked set of patterns costs too much when it holds only a few rules, and most ignore files hold only a few. The builder should stay cheap for small pattern sets. It should still scale to large ones and give the same matches as it does today.

Today the builder keeps every (node, op) pair in one open-addressing table, `children_table_`. The first lookup already grows that table to 64 slots. Its load stays at or under three quarters, so later inserts can force growth, and each growth moves every slot into a larger zeroed table. For a small set of patterns this setup costs more than the work it supports. So I will keep the first children in a short vector, `few_children_`, and search it one entry at a time. Only once it is full do I move its entries into the table through a split-out `slot` helper and drop the vector.

One edge case: `child_slots_ == 0` has to mean that the table is still unused. That only holds if `reserve` does not size the table for an empty input, so `reserve` should return at once when `bytes` is 0. Then a builder with nothing reserved starts on the list. The `child` function returns a reference, so I must not hold that reference across a `push_back`. Tests should cover both paths: a few rules, and many rules that cross the threshold. They should check that both paths match the same way.